The ring closure check only works for the standard six-camera rig. Its header, its comments and the function that scores the pair rotations all assume exactly six pairs. That means a rig with any other number of cameras around the ring cannot be checked for closure, and no pair can be named as the suspect. The check should accept a ring of any size. It should report the closure angle, each pair's explained share and the suspect pair for that ring, and the six-camera case should behave as it does now. Other layouts are coming, so this needs to work before they arrive.

Today `computeRingClosure` takes a fixed `std::array<cv::Matx33d, kCameras>`, and `RingClosure::explained` is a `std::array<double, kCameras>` that starts zeroed. The implementation in the other file already loops over `rotations.size()`. Its `chordalMean` sums every rotation except the skipped one, so the maths never needed six. What pins the size is only the types and the comments, which speak of R_5 … R_0, "six pair rotations" and "the other five". The surrounding ring code is moving to vectors at the same time: `RingRotations`, `chainRing`, `rotationsOf`, `composeRing` and the lens covariances. This header has to follow, or it cannot be called with what `chainRing` and `rotationsOf` now produce.

I am switching the parameter to `const std::vector<cv::Matx33d>&` and `explained` to `std::vector<double>`. A templated size is the other option, but the camera count is now read from the parameter file (`cameraCount`), so a compile-time size does not fit. Keeping `kCameras` as an upper bound would leave unused slots in `explained` that callers might read as real data. Because a vector does not come zero-filled the way the array did, the implementation must size it to `count` before filling it. Otherwise an indexed write would run past the end. The header can drop `<array>` for `<vector>`. It still includes "rig/ring.h", though nothing left in the header uses a ring type from it. The comments should say R_{N-1} … R_0 and "the other rotations".

There are some edge cases. An empty input gives an identity closure and an empty `explained`. In that case `suspect` stays 0 and points at no pair, so callers should probably check that a ring exists before relying on it. With a single pair the consensus excludes the only rotation, so the chordal mean is taken of a zero sum. That case is degenerate and probably worth guarding or documenting. `broken()` is unchanged and still treats NaN as broken. Callers that built a fixed array need a look, along with any code that indexes `explained` up to `kCameras`.

Tests should confirm that six consistent rotations still give a near-zero closure, and that a perturbed pair is still picked as the suspect with a share near 1. They should cover a different count, say four or eight, in the same way. They should also check that `explained.size()` equals the input size.